When the window opens, the page's first loadWorkspace reads workspace.json from disk only at the moment the page asks. That delays startup by the whole read and parse. The workspace should be read ahead while the window comes up, so the first load is answered at once. It must never hand the page stale data. If the file was saved over, removed or put in place after the early read, or the page loads a second time, the answer must come from disk.

Today host_command tries api::call_host_command_text and then api::call_host_command, inside guarded, and every loadWorkspace does that work on demand. I'll move that body into a file-local run_host_command. The public host_command then asks the shared preload object first, but only for "loadWorkspace". If the preload hands something back, the answer is ShellAnswer{true, that text}; otherwise the request falls through to the normal path. start_workspace_preload calls begin on the preload with data_dir / workspace::kWorkspaceFileName. It then submits a job to the pool that runs run_host_command and keeps the text only on success. A failed read yields nothing, so the page reads the disk itself. The preload must sit in AppState as a shared_ptr, because copies of the state go to worker jobs.

The staleness rule belongs in the preload object. It should compare the file's state at begin with its state at take, and give up the read-ahead once taken. The read must be the first job queued, before any request is dispatched, so a load that waits on it never waits behind itself. MainWindow::register_state should start it. The test should cover four cases: unchanged, saved over, removed (falling back to the sample's output folder) and put in place. It should also check that a second load reads the disk.